Clearing the statistics behaves differently depending on whether a running result is a step of the processing chain. An ordinary measurement forgets the records it took, so the record still held is counted again right after the clear. A chain step keeps its records. So the maximum's statistics, the accumulating histogram and the array average disagree about what a clear means. A cleared array average also reports no samples at all instead of an empty average of the right size. The wanted rule is uniform: after a clear, no running result takes any record held before it, steps or not. Only records the engine first sees after the clear count, each once. Until one arrives, the array average reads as zeros, as long as the record, or, for a step evaluated outside the chain run, as long as the records that entered it.

Today `measArrayAverage::clearStats` calls `taken_.forget()` unless `engine->isStep(this)`. The histogram follows the same pattern, so a non-step re-takes the held record and a step does not, while the base statistics always forget. `outputLength` returns 0 when nothing is averaged and the input is no record. When `compute` rejects a record, or sees an input that is no record, it sets `result.count = 0` if `k == 0`. A cleared average therefore looks empty, not like zeros of a known length.

The root of the problem is that each result decides alone what "after the clear" means. Forgetting is not enough, because the held record is then new again. Keeping the records is also not enough, because a record held before the clear but never seen by this result would still count. I want the engine to own that knowledge: a count of clears, plus a ledger noting when each record was first taken. Every clear then calls `taken_.restart(engine->clearCount())`, and `takesRecord` goes through `engine->takeRecord`. That rejects any record first noted before the result's last clear, and the rule comes out the same for every result type without special-casing steps.

For the average, I'll pull the reserve/size/fill code into a private `start` that sets `kMeasOutOfMemory` on failure. The rejection path uses it when nothing is averaged and status is good. On a real record it produces zeros of that record's length. For a step outside the chain run it keeps `result.count` and zeroes the buffer up to `min(result.count, result.capacity)`, or sets count 0 if the buffer was never built. On the taking path, a failed `start` still gives the record back so a later try can take it. `outputLength` must agree: `result.count` when averaging or off the chain run, else the input length. The engine must also invalidate cached results on clear so they are recomputed from the unchanged input.

Tests should cover several orders. Clear, then query: the maximum's statistics give too-few-hits. A settings change that reruns the chain must not count the held record, nor should renaming an older record of the same acquisition. A genuinely new record does count, once. The average must read as zeros of the right length in between, for steps and non-steps alike.